Three failures at login give the user nothing to go on. A login item that is a script which detaches its real program with setsid gets started again when a second start in the same login runs the list: the second start does not recognise the program the first one launched. When the session bus cannot be reached, the window just says "No New System Item" instead of saying why. When the data folder cannot be created, the dialog does not say which folder failed or why. All three should be fixed and covered end to end.

The end-to-end test for wrapped items checks two cases today. One is a bare wrapper script, recognised by the pid the first start wrote to the run journal. The other is a desktop entry whose Exec is a wrapper, recognised by the desktop file. It expects "is already running, preventing execution" twice. A script that runs `setsid` on its program in the background slips past both. The journaled pid belongs to a shell that exits at once. The detached child leads a new session, so following session membership from the launched process also misses it. The result is a second start.

To recognise the detached child, the launch has to leave something on it that survives setsid and the parent's exit. The environment does: children inherit it. So each launch is marked in the environment, and the process table work reads `/proc/<pid>/environ`. That is a mark naming the item, plus a remembered launch pid and start time. The mark alone is not enough. Things the user starts later from a launched terminal also inherit it. A later process can reuse a journaled pid. GIO's own GIO_LAUNCHED_DESKTOP_FILE is inherited in the same way, and only counts when its _PID names the process itself. So a process that carries the mark counts as an item's launch only if it began while the launch was still in progress. The lower-level tests pin those rules. Here I add a third item, a `detaching` script that logs each start to `$0.count` and detaches the `detached` helper with `--stay`. I expect one start and three "already running" messages. Then I remove the helper's marker so it can exit.

For the bus: if DBUS_SESSION_BUS_ADDRESS points at a socket that exists but has no listener, the connection fails. The system items page then looks empty, as if there were simply nothing new. To test it, I bind a Unix socket under the test home and close it, checking first that the path fits in `sun_path`. Then I point the bus address at it. The items must still run, so the `first` helper's marker must exist. The log should say "Showing why the session's login items could not be read". That line should contain "The session bus cannot be reached: Failed to connect to socket <path>: Connection refused". The window must not close itself, so "Auto close did end" must be absent. SIGTERM ends the run once the message appears.

For the data folder, the unit test for ApplicationHelpers now expects a database initialisation error whose only recovery option is the quit button. The informative text must name "Cannot make the folder <path>: Not a directory". End to end, I check the dialog text up to "Quitting", and that closing it by signal logs "User chose to quit". Two causes are covered. In the first, a file sits at `~/.local`, which must name `~/.local` itself with "Not a directory". In the second, `~/.local` cannot be written, which must name `~/.local/share`.

The unwritable case has an edge: root ignores mode bits. For root I mount a small read-only tmpfs over `~/.local`, skipping the test if the mount is refused, and expect "Read-only file system". Other users get `~/.local` set to read and execute only, and expect "Permission denied". Afterwards I detach the mount or restore write permission, and check that the data folder was never created.

This needs includes for errno, strerror, mount, sockets, `sockaddr_un` and `geteuid`. The launcher, the process table, the bus error path and the dialog text still need their own changes. The tests above are what should hold once those are in place.